The screen-capture overlay only covers the primary monitor. Its origin is fixed at 0,0 and it uses the primary screen's size, so other monitors, including any left of or above the primary, cannot be frozen or selected. The overlay window should span every monitor and stay there, including when it moves to a monitor with a different DPI.

Today a window form can be placed as given, centred or maximized. The overlay's created handler sets left and top to 0 and width and height from ScreenWidth/ScreenHeight. In lay_out_at_dpi, only a visible maximized window is kept on its work area. Every other placement goes where the platform suggests when the DPI changes, or where the layout puts it. So even if the handler asked for the virtual screen, a DPI message from crossing monitors would move or shrink the window. I'll add a placement that means "cover the virtual screen". Its rectangle comes from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and the matching CX/CY metrics. That origin can be negative, so I won't assume 0,0.

In lay_out_at_dpi I'll apply the new placement and return early whether or not the window is visible. That way it overrides both the suggested rectangle and the created handler. show_loaded applies it again just before showing. I'll declare the helper in the header so show_loaded can call it. On the capture side, freeze_screen blits from the virtual origin and shifts the cursor by it, and the panel slides in on the monitor under the pointer. A test should check that a window with negative origin bounds stays put after a DPI change that suggests another rectangle.